The command-line `read` reports too little. A device that gives no answer just leaves empty cells, and the run still exits 0. When the meter at an address is not the one an ORV row names, nothing says so. A port that will not open only prints "This serial port is already in use!", even when the device does not exist. Ctrl-C or a TERM signal during a long scan or read should not lose what was already found. Scripts need a per-row outcome, an honest exit code, a clear `[]` for no results, and partial output plus export when interrupted.

Today `read --addresses 5,4,7` exits 0. Row 4 only shows an empty Value, and a script cannot tell "nobody answered" from "answered with nothing". I want each read row to carry what happened. That means a `status` of "ok" or "no response", and a `verdict` with the message the core logged ("No response, timeout expired"). It also means `reply_ID` and `reply_MFR` taken from the answer, plus an `id_mismatch` flag. The exit code should be 1 when any device stayed silent and 0 when all answered, as with addresses 1 and 2. The ORV read test changes the same way, because address 4 is silent there too.

The replaced-meter case needs care. An ORV row names ID 42000299 at address 5, but the simulator's meter there is 42000205. The row must keep its own `ID` so the list is not silently rewritten. `reply_ID` shows what answered, `id_mismatch` is true, and stderr says "The device at primary address 5 answered with ID 42000205; row 1 holds ID 42000299". A mismatch is not a failure, so that run exits 0. The ORV written for this test ends with an empty record, as saved tables do. It must not become a third row, so the output has two.

The port-open failure should name the cause. Opening /nonexistent/ttyX should print "Cannot open /nonexistent/ttyX: No such file or directory (the device does not exist)" before the old sentence. The old sentence stays because other tests and users match on it. The window's memo is expected to end with the same cause text, so the wording probably belongs in the core's open path, not in the CLI alone. I still need to check where the old message is raised so that both front ends get the cause from one place.

Empty results need a defined output. A scan of 3 to 4 finds nothing, and a read of an empty ORV has no rows. Both should print exactly "[]\n" and exit 0. I need to check what the code prints in these cases now. Whatever it is, the JSON printing should always emit an array so a pipe into a JSON tool never sees nothing at all.

The largest part is signals. A scan from 1 to 250 at delay 100 runs a long time. On SIGINT or SIGTERM the process should stop the job and close the port, logging "Serial port closed". It should still print the rows found so far as JSON, write the `--export` CSV, and exit normally with code 128 plus the signal number. The default handler probably kills the process with the output unprinted. Calling the printing code from a raw handler is not an option. The handler should only flag the stop so the event loop ends the job and runs the normal output path. That way the export and the JSON come from the same code as a finished run.

The signal test starts the binary and waits until stderr shows "Testing device 6". It then sends each signal in turn and checks the exit status, the code, addresses "1","2","5", the closed-port line, and a CSV with four newlines, one header plus three devices. It needs `<csignal>` for SIGINT and SIGTERM. The other tests should check the per-row outcome fields, both exit codes, the mismatch message and flags, the cause text in the port error, and the exact "[]\n".